Several lookup-combo tests each seed their own vendor rows, and each copy repeats the same loop of INSERTs into "Vendor" inside a transaction. The copies can drift, and every new test has to copy the loop again. I want a single shared fixture for seeding vendors by name, and the tests should use it.

Today the keys test's SetUp opens db().transaction and runs 451 INSERTs through db::Query. Rows 1 to 450 are "Vendor %1", zero-padded to four digits, and row 451 is "Zinc Co". Each row's VendorNo is "V<i>". The accented-name test and the chosen-row test run nearly the same loop over a QStringList, with id i+1. This file is the odd one out because it builds its names inline from the index instead of from a list. The shared form is a list of names in which position n (counting from 1) gets VendorID n and VendorNo "V<n>", all in one transaction. That fits every caller. Here I build 450 padded names, append "Zinc Co", and pass the list. The ids, numbers and names come out the same as before. The call takes a name list rather than a count plus a formatter, because the other tests already hold lists.

The helper belongs next to insertRow and addAccount in the support fixture rows, and it gets a header comment that states the id and number scheme. After the move, the db::Query include is no longer needed in this file or the other two. The chosen-row test still needs its keys_ map, which it can fill from the same index rule after the call. These tests do not need new assertions, because they already check what the seeded rows feed. What I have to confirm is that the row count (451), the order, and "Zinc Co" as the last row stay as they are.